Undo in the card table should bring back the game's state and nothing more, but today each slot record carries its whole on-screen picture: size, visibility, transparency, cursors and stacking rank. Restoring a slot therefore risks restoring display details along with the card, such as a hint-hidden card's visibility, the drag cursor the Show Valid option set, or the stacking order. The wanted outcome is a slot record that holds only what a deal and the drops decide, including the card's picture and its place on the table. How the card is drawn and how it reacts to the pointer should live apart from that record and be left alone by Undo.

Right now `Card` holds suit, number, ontop, col, raised and an embedded `Image`. That `Image` carries left, top, width, height, visible, picture, transparent, cursor, drag_cursor, tag and z, and it has a `Contains` hit test. Any copy of a slot drags all of it along, so copying slots back for Undo also brings back drawing state that has nothing to do with the deal. The hint's hidden visibility, the drag cursor that Show Valid sets and the z rank all ride inside the card.

I mean to split the record along the line Undo draws. `Card` keeps what the game decides: picture, left and top. The rule reads a card's row and column from left and top, so they have to stay with it. `Image` shrinks to width, height, visible, transparent, cursor, drag_cursor and z, with width and height defaulting to `kCardWidth` and `kCardHeight` from the geometry header instead of the literal 71 and 96. The `tag` field goes away, since the slot index is simply the position in the array. One alternative is to keep the nested image and have Undo copy only some of its fields. That would leave the boundary implicit and easy to break, so I prefer two parallel arrays, with `Table` holding `images` next to `cards`.

Once the card no longer carries width and height, the hit test needs both records. I'll make it a free `Covers(card, image, x, y)` that keeps the half-open bounds `Contains` had: left inclusive, right exclusive, and the same on the vertical axis. I'll also name the arrays, `Slots` for all 60 entries and `UndoCopy` for the card slots alone. A defaulted `operator==` on `Card` lets tests compare a restored copy against the saved one directly.

The rest of the code has to follow the split. `BringToFront` and `SendToBack` should take a slot index and write to `images[slot].z`. Callers that read `cards[i].image` need to be moved over: the accessibility rect and hit test, the keyboard test's region and `Fits`, and the option and hint tests, which now read `images[...]`. Call sites that used `image.height` for a card's own extent can switch to `kCardHeight`. Tests should pin down that hit-testing still lands on the same slots, blank spots included, and that a hidden hinted card becomes visible again when the timer fires. Ideally a test should also show that Undo restores card values without resetting drag cursors or visibility.